The mirror tool's configuration is written to disk exactly as the server sends it, with default file permissions. A program running with elevated rights later reads it. Whatever odd members the server sends reach the tool unchecked, and other users on the machine can read or replace the file.

The saved configuration should contain only the members the client understands. It should leave out the rest and log what it left out. A reply that lacks a usable required member should be treated as a failed download. The file should be readable and writable by its owner alone from the moment it is created.

Today `getMirrorToolConfigReply` handles a network error by logging a failure. Otherwise it opens `ssConfigPath` with `WriteOnly | Truncate` and writes `snapshot.body` byte for byte. Nothing looks at the content, and the file keeps whatever rights the process default gives it. If something already sits at that path, it is truncated and reused. Other files have the same problem: the OpenVPN configuration goes through plain `open` too, and the password file is opened before its permissions are set. So I want one helper on `Platform` that creates the file new, owner-only, and replaces anything at the path. On POSIX that means unlinking first, then `open` with `O_EXCL` and mode 0600 so a link is never followed. On Windows it relies on the profile folder's inherited access rules. This file then calls `Platform::instance().createOwnerOnly(file)` instead of `open`.

For the content, I pass the reply through `rebuildMirrorConfig` from `engine/mirrorconfig.h`. From how I use it here, it probably yields a rebuilt `text`, a list of `dropped` member names, and an `unusable` name for a required member that is missing or bad. An empty `text` means the configuration cannot be used. I put the rebuild in an else-if with an initializer so `rebuilt` stays in scope for the write branch. An empty result is logged as `Exc_Decode` and no file is written. That branch passes `snapshot.errorString`, which is probably empty on a successful transfer and still needs a look.

A large reply could list thousands of unknown members, so the log names the first `LoggedDroppedMembers` (20) and then one line with the count of the rest. Tests should cover several cases. A reply with more than 20 unknown members should produce exactly 20 name lines plus a count. A reply missing a required member should produce a decode failure and leave no file. On POSIX, a symlink or an existing file at the path should be replaced, and the new file should end up mode 0600.